Usernames sent with leading or trailing whitespace can slip past the maximum length check. Both registration and sign-in trim first and only then count, so a padded name stays "in range". The limit should apply to the username exactly as the client sent it.

Today validUsername trims the raw input and checks the trimmed name against both kMinUsername and kMaxUsername. requireSignInLimits likewise measures QStringView(username).trimmed(). Because of this, a request can carry any amount of padding around a valid name and the length guard never sees it. The cap exists to bound what we accept, so it should measure what arrives. The fix is to check the upper bound on the untrimmed string in both places. The lower bound stays on the trimmed name, because whitespace must not count toward the minimum, and the character loop still runs over the trimmed name. I add a short comment so nobody "fixes" it back to the trimmed size.

Edge cases: a name that fits once trimmed but exceeds kMaxUsername raw is now rejected with UsernameLength. A name of all spaces still fails the minimum. Tests should pin down that a padded name over the limit is refused at both registration and sign-in, and that a name with small padding still passes.